When a program has placed a dialog itself and that dialog already sits fully inside the allowed area, the dialog still gets moved again to the same spot. Only dialogs that actually fall outside the area should be repositioned, so already-placed windows are left untouched.

Right now, when the window has Qt::WA_Moved set, I compute where FitToAreas puts it within the area, using the window's size plus the frame. Then I call move() with that top-left every time, even when it matches the current pos(). For a dialog already inside the area, that is a redundant move. It probably causes needless move events or geometry churn on the window, and it may disturb how the platform treats a window the program positioned itself.

The plan is to store the fitted top-left and compare it with m_pWindow->pos(), calling move() only when they differ. I'd rather do that than change FitToAreas, since other callers may rely on its result. The return value based on frame and FramelessWindowHint stays as it is. A test should confirm that a program-positioned dialog already inside the area receives no move. It should also check that one lying partly outside is still pulled inside.